The section chooser and the lesson text view each turn a scroll-bar action into a line count with their own copy of the same switch. The copies could drift apart, so a fix in one would miss the other. Both should share one mapping and keep their current scrolling behaviour.

Right now ScrollDelta in the section chooser maps each scroll kind to a delta. Line up and down give -1 and +1. Page up and down give minus or plus drawnCount. Thumb position and track give the position minus topLine, top gives -topLine, and bottom gives just 1, a single line rather than the end of the list. VerticalScroll in the text view has the same switch. Only the page size differs there: std::abs(linesShown - 1). I will move the switch into one ScrollLines function in platform/scroll_lines.h. It takes the ScrollRequest, the top line and the page size, so each caller passes its own page size and the switch itself stays the same.

ScrollDelta receives kind and position separately, so I build ScrollRequest{kind, position}. I need to check that the aggregate's field order puts position into the thumb field. When there is no view, the chooser still passes a top of 0 and a page of 0. The text view still skips the call and uses a delta of 0. The one-line bottom quirk has to survive as it is. A test should pin down each kind with a given top and page, the thumb arithmetic, bottom giving 1, and an unknown kind giving 0.